A club server running alone on PostgreSQL keeps replies until its own next commit. That is only sound if no other process can write while they are kept. Today each write transaction checks that the claim's session still holds the advisory lock, and this check is not enough. It does not order itself against a new holder, so a batch already in flight can still commit after another process has claimed the database. The check also trusts a session id. What's wanted is a guarantee held in the database itself: once another process takes the claim, the old holder commits nothing more.

Today `PgClaim` opens its own connection and takes the advisory lock on it. On success, `Held` stores the backend PID of that connection in `pid_` and takes the next value of a local counter `terms_` as the term. In each transaction, the writer of a process alone asks `pg_locks` whether that PID still holds an exclusive advisory lock on the club's key. If the claim's connection is lost, the watcher clears `term_` and `pid_`, reconnects, and calls `Held` again.

This check is weak in two ways. First, reading `pg_locks` takes no lock, so it does not serialize with anyone. A batch can pass the check, and then the claim session can be terminated while the batch is still in flight. A rival then gets the advisory lock and starts keeping replies, and the old batch still commits behind it. Second, the term comes from a counter inside this process, so two processes can share the same term values. The PID is also only a session number the database may hand out again, which is probably a further weakness.

I want the term to live in the database and to conflict with the writer. A single-row table `club_claim` holds an epoch. Whenever a process claims the database alone, it increments that row and uses the returned value as its term. The writer's check, `kEpochCheck`, reads the row `FOR SHARE` and compares it with its own term. The share lock makes a new holder's increment wait until any batch in flight has committed. After the increment, every later batch of the old holder sees a different epoch and fails. I considered keeping the `pg_locks` check and adding a PID-reuse guard, but that still leaves the in-flight race open. A row lock closes the race without any extra round trip, because the check is sent as part of the transaction it guards.

Processes in shared use don't need the fence. They should not touch the table at all, so `TryClaim` only counts the epoch when `alone_` is set, and otherwise returns a fixed term of 1. The table is created and seeded on the claim's own connection, in one multi-statement call that ends in `UPDATE … RETURNING epoch`. `PQexec` hands back the last result, and the code expects exactly one tuple. If counting fails, the claim must not count as held. In that case I close the connection, record why, and return nullptr, so that both the constructor loop and the watcher simply retry. The seed value is 0 and the first claim makes it 1. The writer sends 0 while the claim is not held, and that can never match. `std::stoull` needs `<string>`.

Because the term now comes back from `TryClaim` through an out-parameter, `Held`, `pid_`, `terms_` and `HolderPid` can go. The constructor and the watcher store the returned term directly, and the watcher only clears `term_` on loss. The header comment on `Term()` and the writer's fence have to move over to the epoch check, passing `Term().value_or(0)`.

The test should pin down that the database, not the local state, decides. An outside session that increments the epoch must make the server's next write return 503 immediately, before the server notices anything else. After a rival takes the lock and increments the epoch, writes must keep failing, while replies kept before the loss are still served. Once the rival releases the lock, the server must take the claim back under a new epoch and writes must succeed again.